Rules can't yet name start conditions or use trailing context (r/s), so there are no diagnostics for those cases either. We want clear errors for an undeclared start condition, a state declared twice with %state or %xstate, and trailing context where neither side has a fixed length. The message table and its test should cover the new entries.

The error enum runs straight from the driver's file errors (26, 27) to the named-definition group starting at 28, with kErrorNumberSlots at 33. The messages test pins the table size at 33 and checks that every entry from 1 onward has text. I am adding three errors for start conditions and trailing context: kUndeclaredState, kStateDeclaredTwice and kVariableContext. I am placing them at 28–30 so each group stays together rather than appending them after kExpressionTooLarge. That renumbers the definition errors to 31–35 and the slot count to 36. Anything that uses those numbers directly, rather than through the names, still needs a check.

In the test I want the size to be 36. I also want the undeclared-state text to keep the '%s1' argument and the variable-context text to mention '/'. The existing kNoSuchDefinition check, done by name, confirms that the shifted entry still holds its own message. The loop over non-empty entries then covers kStateDeclaredTwice as well.